The server's limits are partly hard-coded and partly missing. Login throttling always allows 3 free attempts per account and 10 per address, and nothing caps how many password hashes run or wait at once. A player who never answers the offer of a map ("checkformap") can hold on forever. The server also records only that an account has a session, not which connection holds it. I want these limits to be settable through the server's limits, with sensible defaults. Players who leave a map offer unanswered too long should be disconnected, even while the world's tick is off.

Right now the Server constructor builds the password worker from the hash cost alone. The two throttles are members with fixed arguments of 3 and 10. sessions_ is a set of account ids, so InSession can say whether an account is logged in but cannot say on which connection. EndSession erases the account id without checking which connection is ending. The only timer is the 500 ms world tick, and it starts only when options.tick is set.

The limits struct now carries the hashing bounds, the attempt counts, the size of the attempt tables and mapAnswerTimeout, so the constructor should build everything from options.limits. For hashing I convert the limits into the worker's HashLimits in a small helper. A hashThreads of 0 means one per core, and I clamp QThread::idealThreadCount() to between 1 and 4, because each hash holds a lot of memory. The global and per-address job caps pass through unchanged. The throttles take their free-attempt counts and maxAttemptEntries, and the new per-address table of new accounts uses the same entry bound.

sessions_ becomes a map from account id to connection id, and SessionOf looks that connection up. The edge case is an account whose entry has moved to a newer connection; StartSession probably overwrites the entry in that case. When the old connection ends, EndSession must not erase the newer connection's entry. So it erases only when the stored id equals c.id. InSession keeps working because the map still answers contains.

For the map-offer time-out I could check on the world tick, but that tick does not run when options.tick is false, and the time-out has to hold even when the world stands still. So I add a separate watch_ timer that starts unconditionally. Its interval is a quarter of mapAnswerTimeout, clamped to between 10 and 1000 ms, so a time-out is detected at most about a quarter late, or one second for long ones. On each firing, CheckMapAnswers asks the world for the players whose map offer is older than Now() minus the limit. For each one it finds the peer's Connection and closes it with a message that gives the duration. A player with no connection peer is skipped. UnansweredMaps, and how the world records when a map was offered and answered, still need a look on the world side.

Tests should pin down several things. A player who ignores checkformap past mapAnswerTimeout is closed with that message while the tick is off, and one who answers in time stays connected. Logging an account in on a second connection and then closing the first leaves InSession true, and SessionOf returns the second connection. The configured free-attempt counts take effect. A hashThreads of 0 gives between 1 and 4 threads.